When the output is planar and a frame-sized, opaque photo frame is drawn over every recorded frame, the engine still converts the whole picture into the hook's bitmap on each frame. That includes the border the photo frame paints over completely a moment later, so a large share of the conversion is wasted on every frame. The hook should be able to work out, from the photo frame alone, which pixels it will set whatever the picture holds, so that area need not be filled in first. That answer must never name a pixel the overlay leaves showing.

Today `BlendPixels` does everything itself. It resolves `OverlayTopLeftColor` to the overlay's top-left pixel, packs the transparent colour, and gets a readable source through `ReadableOverlay`. After clipping, it picks between `CachedOpaqueSpans` and a fresh `OpaqueSpans`: the cached spans are used when the source still shares the overlay's `cacheKey`, and a fresh set when a converted or turned copy was made. Nothing outside drawing can ask which pixels an overlay will overwrite. Yet the frame hook now needs exactly that before it draws, so it can report a `Covers` region and hand back with `Refresh` whatever was kept but will not be covered this time.

I am adding `OverlayCover(frameSize, overlay, topLeft, transparentColor)`. It returns the core of the overlay's opaque spans, moved to `topLeft` and clipped to the frame. The transparent colour and the choice of spans must come out exactly as `BlendPixels` gets them, so I am moving both into small helpers, `TransparentOf` and `SpansOf`, that the two functions share. Otherwise the same photo frame could give one answer to the cover question and draw by another. Going through `SpansOf` with angle 0 also matters for cost. An overlay that needs no conversion keeps its `cacheKey`, so the spans built for the cover are the ones `BlendPixels` reuses on every frame. I use `Core()` rather than every opaque pixel because the region should stay small: a few hundred rectangles, inside the opaque pixels, covering most of them but not all. Leaving a pixel out only costs a little conversion. Putting in a pixel that is not set would leave a stale pixel in the recording, so the region must stay a subset.

On edge cases, a null overlay covers nothing. So does an overlay entirely off the frame, and I test that in 64 bits, because `topLeft` plus the width can pass the int range. Once part of the overlay is on the frame, translating the region fits in int. The function takes no angle or opacity. It only describes a full-opacity, unturned blend, and it is up to the caller to use it only then, which the frame hook does by passing a frame-sized photo frame drawn at 0, 0.

A test should take a photo frame with a transparent opening and check three things: the cover stays within the border, it takes in most of the border, and it touches none of the opening. Returning empty for null and off-frame overlays is worth pinning down as well.